The test suite carries several overlapping helpers. There is a backend-only HTTP server, a separate folder-serving server, and a few ways of reading a file's bytes, such as read_bytes and local slurp copies. Tests should rely on one shared loopback server and one file-reading helper, so the support code stays small and consistent across backend, render and composition tests.

This install-fault test includes the backend-specific http_server.h and builds a test::HttpServer for each fault case. It points the component's URL variable at server.url("/archive"), and archive_bytes reads the written archive back with test::read_bytes. Other suites use a different FolderServer, and some keep their own slurp helper. That means three near-duplicate pieces of support code that can drift apart.

I'm moving every caller onto the shared test::LoopbackServer in tests/support and onto test::read_all. Here that takes an include swap, a type rename at the server declaration, and a change to the read call in archive_bytes. The new server has to keep the add, url and Route behaviour the fault cases depend on. That includes how a route is served in each fault mode, which still needs checking against the new class. read_all must return exact binary bytes, or the archive comparisons break. The existing fault expectations pin this down, including the missing component and the absence of a marker, so they should pass unchanged.